The embedded way back currently deletes the live database once the restored copy has taken its place. Anything written since the backup is then gone for good. The old file should be kept beside the database as "KUVENTO.FDB.geri-almadan-once" until a technician removes it. The rollback command's output should report where it was kept, so nobody loses data silently.

Today, after the restored file is verified and the names are swapped, restore_embedded flushes the directory and deletes the aside file, the one with the before-rollback suffix. That throws away every write made since the backup, with no second chance. The fix is to stop deleting it. I also want the caller to learn that the file exists and where it is. So restore_embedded returns the aside path, and restore_database passes that up for embedded databases. For the server path it returns "", because the server's service manager does the restore and there is no local file to report. I prefer a return value to logging through on_line, because cmd_rollback passes an empty callback there and builds its JSON from what it gets back.

The header comment needs updating in two places: the embedded description, and the restore_database contract about what it returns. The comment should also say that a later way back refuses while the kept file is there. I still need to check that the code really enforces that, instead of quietly overwriting the file. cmd_rollback should add "kept_before" only when the returned path is non-empty. The upgrade test should expect site.fdb.geri-almadan-once beside the database for the embedded case only, while the server case keeps just the database and its .fbk.